The comment in TarArchiveInstaller::UnTar, above where tar is started, makes a claim about QProcess keeping ending signals blocked in the child. That claim is not something we can stand behind, and it misleads readers. The comment should state only what is true.

Before running tar, UnTar makes a pipe with pipe2 and O_CLOEXEC. The comment above it gives two reasons for how tar is started. First, it is started through Spawn, like every child of the program, and the comment says QProcess would leave the ending signals blocked in the child. Second, tar's messages go to the program's log and not to its standard error. The second reason is plain and correct. The first one is a statement about QProcess that this code does not check. If it is wrong, or only true for some Qt versions, a later maintainer may trust it when deciding whether to use QProcess here or elsewhere.

I will keep the point that tar starts through Spawn like every other child, and keep the note about where its messages go. I will drop the part about QProcess rather than rewrite it more carefully, because the choice of Spawn does not need that argument to stand. Nothing the program does changes: no code changes, so no test is needed. Other places that repeat the same claim about QProcess probably deserve the same look.